When a teacher types a number into one of the input boxes digit by digit, the running simulation keeps ticking. It draws on each partial value: a 1, then a 10, then a 100. The run should wait while someone is typing and carry on once they pause, without being stopped. If the teaching window closes in the middle of a word, the run must not stay stuck.

Today the main form's timer calls Timer1_Timer on every timeout and then announces intervalElapsed. Edits from text boxes go straight into the model through setText. Nothing connects typing to the timer, so every intermediate value gets drawn. I'll give RunControl a holdTicks(bool) that makes the timeout handler return early while the run stays started. I'll also add an inputsEdited signal that fires only on user edits, not on the program's own writes. I prefer this to pausing and resuming. Pausing would flip isRunning, emit changed, and could resume a run the teacher had deliberately paused. A separate TypingHold object owned by the teaching window listens for inputsEdited. It sets the hold at once and restarts a single-shot timer of kPauseMilliseconds; when that timer fires, it releases the hold. Its destructor must release too, otherwise a window closed mid-word leaves the ticks held for good.

In this test file the CountingRun fake has to implement the new pure virtual, and it records the flag in a held member. The test should pin three things. An edit holds the run immediately. The hold clears after the pause, checked with QTRY and a generous multiple of the constant so it is not flaky. A fresh edit holds again, and destroying the hold releases it.